The test helper's "crash" step does not give a real segmentation fault when built with the undefined-behaviour sanitizer. The sanitizer catches the null write and ends the process itself. Tests that expect a genuine fault signal from the child then fail or see the wrong outcome. The step should crash with a true fault under any build.

Right now the "crash" branch in main writes through a local `int* volatile nowhere = nullptr`. The volatile pointer hides the null from the optimizer, so it cannot turn the store into a trap. Under UBSan, though, the null store is instrumented, and the sanitizer reports it and ends the process on its own terms. What the caller sees is then a sanitizer exit, not a SIGSEGV. One way to turn that check off is per function, with `no_sanitize("undefined")`. So I am moving the write into a small static `crash()` function that carries that attribute, and calling it from the branch. That is cleaner than disabling the sanitizer for the whole binary, which would lose coverage for the other steps.

I am also making the pointee volatile (`volatile int* volatile`) so the store cannot be dropped as dead now that it sits in its own function. A test should run the "crash" step in a sanitizer build and assert that the child dies from a fault signal, not from a plain nonzero exit.